Setting pin orientations fails for a package that was read without an outline, because the body centroid cannot be computed. Such packages should still get their pin orientations, turning the pins about the package origin, so outline-less footprints can be processed like any others.

Right now dml__eda_set_pins_orientation always calls dml__eda_get_pkg_centroid with EDA_LIMITS_BODY and raises on failure. When the package came in without an outline, pkg->outline.type is 0 and, probably, the centroid call has no body to measure and errors out. That aborts the whole orientation pass before any pin rectangles are allocated, even though the pins themselves are fine. I'd rather not make the centroid routine tolerate a missing outline, since other callers likely rely on it failing. Instead I'll start C at {0, 0} and only ask for the centroid when outline.type is nonzero, so an outline-less package uses its origin as the reference point.

The n <= 0 early return stays ahead of this, so an empty package is unaffected. Whether 0 is the right "no outline" value for outline.type still needs a check against the reader. A test should load a package with pins but no outline and confirm the call returns E_OK with orientations computed relative to (0,0). A second test should confirm that a package with an outline still uses its body centroid.